Vantrel's command line cannot use a file whose name is not valid UTF-8. Today `compare` and `check` stop and say the name is not UTF-8 and ask the user to make a link or copy with a UTF-8 name. That is a workaround, not support. Such names are legal on Linux and do turn up. Vantrel should open these files by their real bytes wherever it takes a file name: database arguments, names listed in a `--targets` file, and snapshot output. In messages it should show the name with the odd bytes escaped.

Right now SourceFromArgument first calls RefuseNamesNotUtf8. That function decodes the argument with a stateless UTF-8 QStringDecoder. If decoding fails and stat finds a file, it throws kPathFileAccessError with a message that shows the name escaped as \xNN. Otherwise it goes on with QString::fromLocal8Bit. The check is there because Qt turns stray bytes into U+FFFD, so the file it would open is not the one on disk. The refusal only made the failure clear. It never made the file reachable.

The dataaccess layer already has NameFromBytes. It keeps each non-UTF-8 byte as a lone surrogate in U+DC80–U+DCFF, and NameToBytes turns that back into the original bytes. I will make NameToBytes public in data_objects.h and use this pair for file names too. Then SourceFromArgument can build its text with NameFromBytes, and the opening code turns it back to the exact bytes. With that in place, the refusal, EscapedBytes, the sys/stat include and the QStringDecoder include can all go. The code that opens files probably also needs to stop using QFileInfo-style absolute paths. Those go through the file system's encoding and would lose the surrogates, so I need a text-only absolute-path helper. The same NameFromBytes change has to reach every other fromLocal8Bit use in input_files, snapshot and the reference-database error message. TargetsOfFile should open the list with ::open on the raw path and hand the descriptor to QFile.

The old test expected the "is not UTF-8" error and has to be replaced. The new test runs through a shell, because only a shell can pass such bytes as arguments. It should cover compare, check, a `--targets` list, writing a snapshot under a non-UTF-8 name and comparing against it again. Each step should give the expected exit status.